A write sequence currently asks the unit once, before the first write, whether the target device answers, and then sends every write. Each write should only reach the device that was read. If the device is swapped partway through, the writes still waiting must go to no other device. Only the writes that actually went in should count as written.

Right now write_cv_sequence calls identify_target once, before the loop. If the answer is not Target, it sets failed_cv to the first CV and sets stop to OtherDevice or NotTaken. The loop then writes everything while answer stays Target. The options comment says the check happens both before the first write and at each write. Other callers do the same up-front identify: clear_automatic, WritingDialog::target_answers and Lichtfunktion::Command2_Click. The options already carry the target to each write. The loop calls write_dialog_cv and judges its WriteStatus, and the other-device case comes back as WriteStatus::OtherDevice. So I drop the separate pre-check and let each write's own identification decide, starting with the first one. That keeps one path for the judgement. Without the pre-check, a swap before the first write is caught by that first write itself.

I also remove target_answers and the pre-checks in those callers, and I correct the options comment. The tests should pin down a swap after the first write and a swap in the middle of the batch. In both cases only the writes made before the swap go out. Those show as written, the rest keep their waiting values and are listed in the not-written message, and a later write-all sends exactly what is left.